The name "spec" is used for two unrelated things: the file-dialog description (FileDialogSpec) and the field-table entry (FieldSpec). This makes the code and tests harder to read and search. File-dialog arguments and field entries should be named distinctly and consistently everywhere, with no change in behaviour.

Right now, anything that takes a FileDialogSpec names its argument "spec". That covers the Desktop interface, QtDesktop, WindowHost, the test doubles, and this ScriptedDesktop file, where openFile and saveFile push the argument onto openDialogs or saveDialogs and return the scripted answer. The form-building code also uses "spec" for FieldSpec entries, and FieldView apparently exposes a "spec" member. So grepping for "spec" mixes dialog requests with field definitions. I'll rename the dialog parameter to "request" and the field ones to "def", which means FieldView's member probably becomes "def" too.

This is a pure rename. In ScriptedDesktop the body still records the same object and returns openAnswer or saveAnswer unchanged. Declarations and definitions should match in every implementer, and the same goes for the window-file test's local variable. The build and the existing tests should pass unchanged. No new test is needed, because behaviour doesn't move. Anything else that reads view.spec still needs checking.